A print job held for want of a default printer and released for the login it was printed under can come back after that login has already signed out. Today such a job is taken in by whoever is signed in now, as if it were theirs. It should instead stay held for its own login, and the current user should not get a wait notice for it. Login names should also match regardless of case and surrounding spaces, as the print service treats them.

When a print request arrives, HandlePrintRequest checks for duplicates and then checks the job folder. After that the job is sent under the signed-in account or, when there is no default printer, it becomes a wait. Nothing checks who the job was kept for in HeldJobOwners. So a job released for Carol that comes back after she has signed out is treated as Bob's. Before the folder check, I will look up the job key's owner. If the owner is non-empty and is a different login from Login_DataDriver's current account, I delete the spool folder and remember the datagram as taken with a notsent key. Then I answer NoDefaultPrinter and raise no wait notice; the held jobs' next look tells the login signed in now. Owners are compared through a new static HeldJobOwners::SameLogin, which trims and ignores case. HeldJobRelease::ReleaseWaiting currently compares with a plain != and must use the same function. Otherwise " Alice@Example.com" would be seen as another login in one path and as the same login in the other.

The test should pin down several things. Carol's job is answered not-sent, with no pending task and its folder removed. The wait count stays at 1. The owner record still says CAROL, so the job keeps waiting for her. A job kept under a differently cased, space-prefixed variant of the signed-in login still goes through to that login's printer. In the release test, signing in with a differently cased name should still release the jobs.